The `cadhost --help` test still asserts that "panelboot" is absent from the usage text, as if that module were not built. That assumption probably no longer holds. The test should instead confirm that the usage names every module that is built: laser, nesting and panelboot.

The HelpPrintsTheUsage test checks that the output starts with "Usage: cadhost [DRAWING.dxf ...]" and mentions HELP. It also asserts that "panelboot" does not appear, on the grounds that only built modules are named. With products now meant to insert their pop-ups among the host's menus, panelboot is probably part of the build. If so, that negative check either fails or pins down the wrong behaviour.

I would rather state the rule positively: loop over "laser", "nesting" and "panelboot" and expect each one in the usage text. I keep the HELP check and the --version part unchanged. A plain substring find is loose, since a name could match some other word. I accept that for now. If the module list in the build changes again, this list has to follow it, so I should check which modules the build really includes.